The Windows launch dialog has two problems. It shows the generic window icon on its title bar, on its task bar button and in Alt+Tab, where the program's own icon belongs. It also fails to come up properly on Windows XP. The program's manifest asks for Common Controls version 6, but on XP the dialog's controls are not created from that library unless something has loaded it first. The dialog should carry the program's icon at the right size in each place and open correctly on XP as well as on newer Windows.

Today `run_platform_dialog` hands template 101 straight to `DialogBoxParamW`. `launch_dialog_procedure` only records `open_dialog` and forwards each message and the command's low word to the shared `dialog_procedure` through `win32_platform`. A dialog box created from a template never picks up an icon by itself. So Windows falls back to the default one on the title bar, the task bar and Alt+Tab. The program does have an icon group in its resources, named "SDL_app" so that SDL's window class finds it. I can load that group by name.

For the icon, I will handle `WM_INITDIALOG` in the Win32 procedure before forwarding, and send `WM_SETICON` twice. `ICON_BIG` uses the `SM_CXICON` size and `ICON_SMALL` uses `SM_CXSMICON`. Each icon is loaded with `LoadImageW` at that exact side, so the system picks the best image from the group instead of shrinking the large one for the title bar. I considered `LoadIconW`, but it only gives the standard large size. I load with `LR_SHARED` so I never have to destroy the handles; the system releases them with the module. If loading fails, I skip that `WM_SETICON`, so a missing resource just leaves the default icon. This belongs in the Windows file and not in `dialog_procedure`, because the shared logic only knows about controls. After handling `WM_INITDIALOG` here, I still pass the message on, so the shared initialisation runs unchanged.

For XP, the manifest selects ComCtl32 version 6. XP only registers that version's window classes once the DLL is loaded and initialised. I will call `InitCommonControlsEx` with `ICC_STANDARD_CLASSES` just before `DialogBoxParamW`, because the dialog uses only standard controls such as combo boxes and check boxes. This means including commctrl.h and linking comctl32. The build files probably need comctl32 added to the link libraries, and that still needs a look. I also need to confirm that the icon group really is named SDL_app in release_resources.rc.in and that the manifest is embedded in every build that runs this dialog.

Testing this needs a real window, so it is mostly manual. I should check that the icon shows on the title bar, the task bar and Alt+Tab at normal and high DPI, and that the dialog opens with themed controls on XP. An automated test could open the dialog, send `WM_GETICON` for both `ICON_BIG` and `ICON_SMALL`, and expect non-null handles.